The help desk's word search gives the wrong results and can be slow. A word the full-text index holds matches as a prefix, so "ticket" also finds "tickets". Any other word matches anywhere inside the text, so "TC" finds "mismatch". Common words, and searches with no indexed word, can take seconds on a million-row history. Each typed word should match only as a whole word in the subject or message, ignoring letter case, with quotes, backslashes, "%" and "_" taken literally. Searches should stay fast on large histories. A mobile number typed with blanks or dashes should also be found.

Today `planWords` splits the typed text into two groups. A word made only of letters and digits, within the index's token sizes and not a stopword, goes into the boolean full-text query as `+word*`, which is a prefix match. Every other word becomes `like '%word%'` on the subject and message. One query runs over the whole table, ordered newest first and limited to `kSearchLimit + 1`. So the meaning of a word depends on whether the index happens to hold it: either a prefix or a substring, and never a whole word. Mobile is compared exactly as typed, so "98400 11111" finds nothing.

The fix I want is one exact condition for every word: a case-insensitive REGEXP on each column. It has lookarounds that forbid a letter, mark, digit or underscore on either side of the word. ASCII punctuation in the word is escaped so it reads as a literal. The full-text index then only narrows the search and no longer decides the result. That matters because the index's tokenizer does not split text the way the regex does. It treats `_` as part of a word, follows Unicode 4.0 with a few exceptions, and skips a one-character token before an apostrophe ("o'brien"). Its stopwords apply only when `innodb_ft_enable_stopword` is on. I will model that in `indexTerms`. It keeps only the tokens that every row holding the whole word must also hold. Wherever the tokenizer's view of a character is uncertain, it takes no term next to it. This is better than fixing up the LIKE patterns, which cannot express word boundaries, and better than trusting the index alone, which would silently miss rows.

Speed depends on how common the words are. The index is quick for rare terms but walks every posting of a common one. Reading the newest rows finds common words almost at once. So `findWords` first searches the newest `kSample` rows. If that already gives more than `kSearchLimit` rows, or the sample covers the whole history, it is done. Otherwise it estimates two costs. The walk cost comes from the rows still to read, or from the hit rate seen so far. The index cost comes from how often each term appears in the sample (summed regex matches), scaled up to the older history. It always keeps the rarest term, adds others only up to `kCommonTerm`, and uses the index only if that is cheaper. A single plain word with no filters reuses the sample count and skips the extra summing query. Failing that, it walks older id slices of doubling size until enough rows match.

Edge cases I need to handle. The newest id must come from an ordered `select ftktid ... limit 1`, not `max()`, because the aggregate comes back as a float and reads as text like "1e+06". An empty table gives top 0, so sampleBottom is 1 and it returns early. Duplicate words are collapsed case-insensitively. The university and status filters move into `filters` so both paths share them. Results now arrive in several pieces, so `searchGrievances` has to sum the piece sizes to set `cut`, and stop filling at `kSearchLimit`.

Other places need changes too. The header comment for `searchGrievances` must describe whole-word matching and the mobile rule, and `WordPlan` and `planWords` leave the header. `typedMobile` strips blanks and dashes both in `condition` and in `checkSearch`. The benchmark should cover common phrases, two-letter words, words found nowhere, punctuation and Tamil, with fixture rows to match.

Tests should compare the search against a plain in-memory whole-word scan of every row, for words like "TC" against "mismatch_tc", "ticket" against "tickets", O'Brien, paths with backslashes, "50%", "fee_receipt" and Tamil. They should also check that a mobile typed with a blank is found.